In the change log window, the Edit menu commands (Cut, Copy, Paste, Delete, Select All) do nothing to the loaded page while it has focus. Only the keyboard shortcuts reach it. Choosing these commands from the menu should act on the page, for example selecting and copying its text to the clipboard.

Right now _CreateControls0 puts a plain QWebEngineView in the window's layout. The comment there assumes the web engine handles the edit commands, and that holds only for the keyboard shortcuts. The menu probably dispatches its commands by invoking slots such as selectAll, copy, cut, paste and del by name on the focused widget. A bare QWebEngineView has no such slots, so the invocation fails and nothing happens. I'll replace it with a ChangeLogViewer subclass, in its own header, that exposes those slots and forwards each to the page's matching web action. That keeps the menu's generic mechanism instead of special-casing the window. HTMLViewer1 probably still hands out a QWebEngineView, which still works because the subclass derives from it. I'll reword the comment.

A test should wait for the page to load and seed the clipboard with "before". It should then invoke selectAll and copy by name, and confirm the clipboard contains the page text. It should also check that cut, paste and del exist as slots, since a read-only page can't show that those act.